Two gaps in how the program's log handles its file. First, a log file that another process cut short can end partway through a block. When such a log is opened, reopened or continued at a new day, that half-written last block is left as it is, so the file does not agree with itself. Second, if another process deletes or replaces the log's file, flushing or closing the log writes into a file nobody can reach any more, and its records are lost. Closing also throws away records a failed write still holds in memory, without saying how many. Records taken should not be lost silently.

Today LogOpen and LogReopen apply the header on a successful load and go on. LogNewDay continues a log of the same month after its newest record. None of them looks at whether the file ends inside a block. LogFlush and LogCloseState go straight to LogCheckpoint on the log, so whatever file the handle points at gets the state, even when the name no longer leads to it. CloseFile then drops the handle, and with it any chance to read the orphaned data back.

On every path that continues the log, after the header's parameters are applied, I call RepairCutBlock and merge its status into s. It has to come after LogHdrApply, because it writes the header with the state found. I keep it off the LogNewDay branch for an earlier month, where the contents no longer matter. LogFlush starts with LogCheckPath so that a taken-away file is rescued before the checkpoint. LogCloseState does the same only for LogVar, and passes final=true there: after the close the open handle is gone, so a failed rescue must be reported then. After the checkpoint, LogCloseState sets s.dropped from LogRecordsInMemoryOnly, so the caller learns how many kept records the close gives up. ResetState must clear the new rescueFailTold flag so that a later log can report its own failure again.

A test should cut a log file midway through its last block, open it, and check two things: the block keeps only its leading chain of consecutive records, and the header matches. A block damaged inside and a read-only open must stay untouched. Another test should delete the file while it is open, then flush and close, and check the rescue at the original name or at "-2". It should also check that dropped holds the count of kept records at close.